The SSE2 and AVX2 UTF-8 encoders each carry a private lane-operations struct. It duplicates much of the shared vector ops in vector_ops.hpp (load, or_) and adds 16- and 32-bit lane helpers that only the encoders can reach. This gives us two parallel abstractions for the same registers. A fix or tuning in one can drift from the other, and other code cannot reuse the lane helpers. The shared per-level ops should be the single place these lane operations live, and the encoders should use them. The encoder behaviour must not change.

Today the shared ops in vector_ops.hpp give each level (Sse2Ops, Avx2Ops) byte-oriented operations: load taking a const char*, splat, eq, or_, and the counting helpers like sum_counts. The UTF-8 code separately defines a Lanes struct under utf8_sse2 and another under utf8_avx2. Each restates load and or_ and adds zero, and_, splat16, splat32, eq16, eq32, gt32, add16, add32, shift_right32, none, sum_u16 and sum_u32. Ucs2LaneCount and Ucs4LaneCount are templated on those Lanes structs. The SSE2 RegisterStep also calls Lanes::load and the splat helpers directly.

The need is de-duplication. The vector level is already the abstraction these encoders select through Utf8Avx2Level. Having a second per-ISA struct means the AVX2 and SSE2 sum_u16 implementations exist twice in spirit, and nothing forces them to agree with the level ops. My plan is to move the lane operations onto Sse2Ops and Avx2Ops, keeping the bodies exactly as they are now: _mm_cmpeq_epi16, _mm256_madd_epi16 for the unsigned 16-bit sum, the store-and-add for SSE2 sum_u32, and so on. Then I drop both Lanes structs and point Ucs2LaneCount, Ucs4LaneCount and RegisterStep at the level ops.

One wrinkle is load. The Lanes versions take const void* and static_cast to the register pointer. The level ops take const char* and reinterpret_cast. The UTF-8 code passes uint16_t and uint32_t pointers, so I change the level load to const void* with a static_cast. Existing byte callers pass const char*, which still converts implicitly, so they should be unaffected. I also considered keeping Lanes as a thin alias of the level ops. That would preserve the indirection without any benefit, so a direct use reads better.

The Lanes structs also had zero(), and the level ops may not offer it. Before switching, I need to check whether the lane counters call zero() or or_ under that name. or_ already exists on both levels. If zero() is used, I either add it to the levels or replace the calls with something the levels provide. That check has to happen before the Lanes removal compiles. The comment in the UTF-8 file that describes `Lanes` should now say it is the level's ops from vector_ops.hpp. The header comment in vector_ops.hpp should document the new lane operations, including that gt32 is signed and that the sums read lanes as unsigned.

Edge cases are the ones already handled by the moved code. sum_u16 must treat lanes with the high bit set as unsigned. The AVX2 version does this by halving, doubling through madd, and adding the low bit back, since madd is signed. gt32 remains a signed compare, and callers relying on it should still be bounded appropriately. none on SSE2 compares bytes to zero and checks the full 0xFFFF mask, while AVX2 uses testz. Both keep their present meaning. The narrower chain (Avx2Ops narrows to Sse2Ops) now carries lane ops too, which should be harmless.

Testing should confirm that UTF-8 length and encode results are unchanged for UCS-2 and UCS-4 input on both SSE2 and AVX2. In particular, units at 0xFFFF and above 0x7FFF should check the unsigned sum. So should counts near the limits 0x80 and 0x800, and input lengths that straddle the 16- and 32-unit widths. A direct unit test of sum_u16 and sum_u32 with all-ones lanes on each level pins down the unsigned reading. Byte callers of load should still compile and behave the same.